The display tiles assume the source image holds 8-bit samples, 4 bytes a pixel. Now that photographs can be loaded at 16 bits a sample, tiles cut from such an image read the pixel buffer with the wrong stride and show garbage. Tiles must show the picture correctly whatever its depth.

Right now `TiledImage::tileAt` finds the tile's top-left pixel in `mSrcImage->pixels()` with the offset `(y * W + x) * 4` and walks it with a row stride of `W * 4`. That is only right at 8 bits. For a 16-bit image, where each pixel takes more bytes, both the starting offset and the stride are wrong. The zoom paths after this read 8-bit RGBA into a QImage, so fixing the stride alone would not be enough. The samples also have to be narrowed.

When `mSrcImage->depth()` is not 8, I crop the tile's `tw` by `th` block with `CropImage` and narrow it to 8 bits with `ImageAtDepth`. I keep the result in a local `CImage`, so the pointer lives as long as the scaling code needs it. Then I point `block` at it and set `rowBytes` to `tw * 4`. This mirrors what the session's scoring and the grid's contact sheet do: go to 8 bits at the point where pixels are shown or ranked. It also costs only one tile's work, not a whole-image conversion.

8-bit images keep the direct path unchanged. A test should check that a 16-bit tile at each zoom level matches the tile taken from the same image narrowed to 8 bits.